In the cut-save test for a damaged company, 002's independence is only checked after the test has already activated 001 and tried to load its parameters. That means 002's loading and its data-space comparison run after 001 has been touched, so the test cannot show that 002 works on its own. 002's parameters and space should be checked first. 001's refusal, which names it and points to the recovery tool, should be checked afterwards.

Today, once the check on `tras` is done, and only when `diario` is set, the test activates company 001. It expects `parametros::CargaParametros` to throw a `db::ErrorBaseDatos` whose text contains "empresa 001" and the quoted "Herramientas / Recuperar Datos de la Empresa" path. After that it activates 002, loads its parameters, and, when `espLineas002` holds, compares `espacio()` with `de002`.

That order weakens the claim about 002. The failed load on 001 runs first and may leave state behind, such as an open connection, a cached setting or something written while it reached the journal. I have not confirmed any of these. If it does, 002's load could succeed, or its space could match, only because 001 was visited first. A clean statement that 002 never waits for 001 needs 002 to be exercised before anything of 001's is attempted. I could snapshot or reset state between the two checks, but moving 001's block after 002's checks is simpler and makes the sequence itself carry the meaning.

The 001 block stays exactly as it is: the same `diario` guard, the same `QFAIL` when the load succeeds and the same message assertions. It now sits just before the "001 restored" section. That section activates 001 again anyway, so the extra activation does no harm, and the refusal is still asserted before the restoration checks. When `diario` is false, nothing about 001 runs at that point, as now. The comment above 002's check changes to say that 002's parameters never wait for 001.